The ODS version request has no testable description of what it shows. We want one shared definition covering the message, the list of known versions in table order followed by an unknown-version entry, and which entry starts selected (the current version, or the unknown entry when none matches). We also need a way to map a chosen entry back to a version. This keeps the CLI and any other front end consistent.

Today the CLI's ChooseOds builds its unanswered-choice message on the spot from msg::ChooseOdsMessage(OdsWords(current)). Nothing describes the list of entries or the preselection in a form a test can check, so each front end would have to rebuild that logic itself. I want a plain description, built next to DescribePageSizeRequest, that holds the message, one entry per KnownOdsVersions() display name, then kUnknownOdsName, plus a preselected index. The index starts at the table size, so an unmatched version lands on the unknown entry. The CLI should take its message from this description instead of building its own. A companion function maps an index back to a version. It returns nothing for a negative index or for one at or past the table size. That covers the unknown entry, which cannot be confirmed as a version.

The test pins down several things: 20 entries in total, ODS_FB_12_0 preselecting "Firebird 3.0 (ODS 12.0)", the unknown entry being last, and the exact message text. It also checks that an unlisted version such as MakeOds(0x000D, 2) preselects index 19 and maps to nothing. Finally, it confirms that -1 maps to nothing and that the known preselection round-trips to ODS_FB_12_0.